A PNG or BMP that stops partway through its pixels, such as a capture still being written or a broken copy, is today handed back to the library. The library then fails with a reason in its codec's own terms. Such a file should instead fail with a plain message saying it is cut short, as a truncated JPEG already does, so a person knows what to do.

Today readPng turns any failure of readHeader or readPixels into a ReadResult::declined, so the library gets to try the file. readBmp does the same with a "short BMP" decline when readExactly comes up short on a row. For a truncated file that is pointless: no reader can build an image from it, and the library's message is opaque. I'll add a shared cutShort(format) next to checkImageSize. It returns ReadResult::failed with a message naming the format and the likely causes, and it is declared in the header.

To tell truncation apart from other libpng errors, I check std::feof on the FILE after the failure. Running out of bytes sets EOF, while a corrupt chunk or a bad CRC probably does not, so those still decline as before. I apply this both after the header read and after the pixel read. The file comment is updated to note the exception. The test changes so that any cut file must fail, and a file cut in its last quarter, which is in the pixel data, must carry "cut short" in its message.